The nearest-segment distance query on the segment grid gets very slow when the query point lies far from every stored segment. It can also give up and report infinity, or a bound instead of the true distance, once the search reaches a fixed radius. The query should always return the exact distance to the closest segment, no matter how far away it is. Its cost should stay reasonable for distant points, and an empty grid should still report infinity.

Right now `Distance` grows square rings of cells around the query's cell. It stops once the best distance found is no more than `ring * m_cell`, or once `ring * m_cell` passes 1e7. For each ring it walks the whole (2·ring+1)² square and throws away the cells that are not on the rim. So reaching ring r costs roughly cubic work in r, even though most of those cells hold nothing. A point many cells from the nearest segment burns a lot of time. Past the 1e7 cutoff it returns whatever `best` holds, which may be infinity or a segment that is not the nearest. Making the ring walk touch only rim cells would remove one factor. It would still scan empty space cell by cell and still need an arbitrary cap.

Instead I search the 3×3 neighbourhood first, to get a tight bound when segments are nearby. Then I iterate over the occupied entries of `m_cells` only. For each one I compute the distance from `p` to that cell's box, probably [cx·m_cell, (cx+1)·m_cell] per axis, which matches how `Cell` buckets coordinates; that still needs checking. I search the cell only if that distance is strictly less than `best`. The cost is linear in occupied cells, there is no radius cap, and the answer is exact. The neighbourhood cells are skipped in the second pass so nothing is searched twice. An empty grid falls through both loops and returns infinity, so the explicit early return is no longer needed. Tests should compare against brute force over all segments, including points far outside the old 1e7 limit, points exactly on cell boundaries, and the empty grid.